The main window gives too little feedback. After an action nothing says what just changed. Nothing shows which taunts are already on a key. The window jumps in height whenever the game's status line comes or goes. A running game's warning looks like any other note. The keyboard map, history and name changer windows open wherever the system puts them. The player wants a steady strip that states the last action's result, with the game's line under it. It should use a warning look while the game runs. Bound taunts should stand out and name their keys. The further windows should open beside the main one, and the profile path should be clickable to switch profiles.

At present the window builds one label, m_statusLine, in a strip of statusStripTwips below the button row. statusStripHeight returns zero while the label is empty. So showStatusLine recomputes the minimum height and resizes the window by the difference each time the game's line appears or clears. The change observer calls showState but never shows the outcome, so a handler's ActionOutcome is used for nothing on screen. EliteVoiceChangerWindow, KeyboardMapWindow and HistoryWindow are created with no placement. The profile line is plain elided text.

I want the strip to keep one height: three lines, the word on the last action on top and the game's line in two lines under it. statusStripHeight then no longer depends on the text. The constructor can add it to both the minimum height and the first size, and the height no longer jumps. resizeEvent already moves the strip to the bottom of the controls. There I will call a placeStatusStrip(top) that lays out three labels: m_actionLine, a small m_gameIcon, and m_statusLine beside the icon with top alignment so wrapped text starts under the action line. For the line height I take the larger of lineSpacing and the bounding height of a sample with an accent and a descender. Some fonts have negative leading, and lineSpacing alone would clip. A quarter of that line height serves as the gap above and below.

showOutcome writes outcome.description, elided to the label's width with the full text in the tooltip. It ignores an empty description, so a mere selection does not wipe the last word. In showStatusLine I choose a warning icon and a dark amber WindowText colour only when the session says the game is running and the line is not empty. Otherwise it uses the information icon and the normal palette. Both the icon and the line hide when there is nothing to say.

For the further windows I will call a shared placeBeside helper only when the window is first made. A window the player already moved stays where it is. For bound taunts, showState calls showBoundTaunts. It asks SpeechTool for keysOfTaunt per row, bolds the item when onKeysText is non-empty, and puts that text in its tooltip. For the profile line, setProfileSwitch stores a callback, switches the label to rich text with link interaction, and wraps the elided path in an anchor. I have to HTML-escape the path first. Then I connect linkActivated to the callback and call showState again so the link appears at once.

One more interaction matters. GameSession::profileChanged currently calls refreshKeepingSelections unconditionally. If an action has a question open and the file changes, that refresh would run under it. I will skip it while m_tool.acting(), because the action's own refresh reads the file afterwards. This relies on SpeechTool offering acting, keysOfTaunt, onKeysText and the openProfile path used by switching. The header also needs the new members, function declarations, <functional>, and a forward declaration of ActionOutcome.

Tests should check several things. After assigning F6, the action_status label reads the sentence the tool produces. After a second key, the taunt is bold with the tooltip "On F6 and F7", and a real tooltip event shows that text. resizeFollowsHeight has to account for a strip that is always there: the minimum height is above the old client minimum, and resizes land on the client size plus the strip. I also want tests for Escape closing the further windows, for padded labels fitting without a scroll bar, and for a click on the profile line running the switch.